Reading a long PDF through the engine makes memory climb and never come back down. MuPDF keeps every object it has parsed in the document's cross-reference table until the document closes. So opening a document of many thousands of pages, or paging or extracting text through all of it, ends up holding every page's dictionaries, annotations and resources at once. The same happens during the load pass over attachments and signatures. The engine should let go of parsed objects that nothing else needs, so memory stays roughly flat however far one reads. Results must stay the same and no object still in use may be lost.

Today the structure load walks the whole page tree (WalkAllPages), then reads every page's /Annots for attachments (LoadAttachments) and again for signature fields (CollectSignatureFields). Each object MuPDF parses along the way is cached in its xref entry and stays there. Later page loads and text reads add to that cache. Nothing ever trims it, so the peak grows with document length rather than with what is actually in use.

The cause is that the xref entry holds its own reference to each parsed object. I can find the entries where that is the only reference (pdf_obj_refs equals 1) and drop them. I only drop objects the file can give back exactly as they were: type 'n' with a real offset, or 'o' members of an object stream, with no stm_buf, meaning nothing was changed in memory. I also refuse to trim at all while the document is being edited or saved, viewed at an earlier xref_base, under local xref nesting, or being repaired. A single check, ParsedObjectsTrimmable, can cover that list.

A trim looks at every entry in the table, so trimming after every page would make a full pass quadratic. Instead I trim every kTrimEveryPages pages, or, for a large table, every xref_len / kTrimLooksPerPage pages, whichever is larger. That caps the scan cost per page read at a constant. I prefer this to setting a hard memory budget, which would need MuPDF's store to know about xref objects. I also prefer it to dropping whole pages by hand, which would miss shared resources and annotations.

The main hazard is borrowed pointers. pdf_dict_get hands back objects without a reference, so any caller holding one across a trim would be left pointing at freed memory. Trimming is therefore opt-in. It takes a trim flag on WalkTo, WalkAllPages, LoadAttachments and CollectSignatureFields, and it runs only when contextLock is held outermost, so no caller further out has live borrowed pointers. Inside LoadAttachments I release the page's annots before each trim. The flat page map builder keeps its kids array while it trims between batches. I also need a NotePagesRead counter, guarded by the lock and backed by pagesSinceTrim, so that ordinary page loads and text reads trigger trims too.

Objects that elements keep beyond the lock need a real reference. PdfSignature keeps signatureDict between calls, so it must get a reference through a new HoldObject, collected in heldObjects and dropped in the engine's destructor. Other places that keep pdf_obj pointers past the lock probably need the same treatment, and I still need to look for them. LoadPageSignatures can also skip a page entirely when the attachments pass found no widgets on it. That avoids parsing the page again only for it to be trimmed.

Tests should cover several things:
- A long document read page by page, and loaded, keeps the number of non-null xref objects bounded.
- Attachments, signature lists and page text come out identical with trimming and without it.
- Objects with stm_buf, or of other types, survive a trim.
- Nothing is dropped during a save, with incremental sections, or after a repair.
- A signature's revision size and dictionary remain valid after many trims.
- Nested holders of contextLock never trigger a trim.